Deleting a hole, alone or as part of a set, that is the last hole of its size drops that size's fastener-hole link. Undo brings the hole back, but the link comes back without its default fastener and shown state. The log also gets no line for that fastener, so a replay differs from the session. After a delete or its undo, the remaining holes should have the part stacks that reopening the saved project gives them. Separately, changing a term's kind to rivet or drill keeps its old colour instead of its kind's colour, so Save, copies and the log disagree.

The hole-set edit command already handles lost links. It keeps `m_linksBefore`, `m_linkVisibleBefore` and a private `restoreRemadeLinks`, which restore a link that the redo emptied and the undo rebuilds. `nyCommandDelFixture` and `nyCommandDelHolesSet` remove holes through the same scene but snapshot nothing. So a link that disappears with its last hole comes back bare, with no name and the default shown state. Copying that member logic into two more commands would give three versions to keep in step. Instead I'll move it into the undo-steps header as a small `LinksBefore` struct. It has `take` for the redo, a static `linkedSizes` that the undo calls before it acts, and `restoreRemade` for after the hole is back. The struct holds `nyFastenerHoleLink` by value, so the header needs that include. The edit command then keeps a single `LinksBefore` member. I'll also expose a `moveHoleTo` helper beside it. It copies the entry and exit points and glyph translations only for parts that both the hole and the record have, then asks the scene to place the moved hole.

A few edge cases in the restore step. A link that survived the undo, meaning its index already matches a size linked before, must keep its current name. A link whose earlier name was empty is skipped. The visibility write is bounds-checked on both vectors. Each restored link logs `SetDefaultFastener` with its index, so a replay names it. Both delete commands also need `reassignHoleComplexNodes` after a removal and after an undo, because a remaining hole may take the node of the deleted one.

In `fitToKind`, a non-fastener kind now takes the colour of a freshly created term of that kind, and a fastener keeps its own colour. Tests should check the following. Deleting the only hole of a linked size and undoing restores the fastener name on the link and its holes, restores visibility, and logs one line. Deleting a hole that leaves its link in place logs nothing extra. A fastener changed to a rivet gets the rivet colour.